Saving the definitions date deletes the old date file and then writes a new one. A crash between those steps, or during the write, leaves the date missing or half-written. The save should leave either the old date or the new one in place, never a gap or a fragment, so that a crash cannot lose it.

Today WriteDefinitionsDate calls DeleteFile on the date path and then WriteAll. That opens two windows. After the delete and before the write there is no file at all. During the write a partial file can be left behind. I'll write the new text to a temp file and then swap it into place in one step, which needs a Files operation that overwrites. Rename can't do it, because MoveFileA refuses an existing target, and going back to delete-then-rename would bring the gap back. So Win32Files gets a ReplaceFile built on MoveFileExA with MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is on disk and a crash afterwards can't undo it. On any failure the caller deletes the temp file.

The Files interface, the Win32Files header and SimFiles each need the new method. The simulator should refuse a folder or read-only target with access denied and an in-use source or target with a sharing violation, and it must allow a missing target. SimFiles also gains MayChange-based crash injection, so tests can cut a write in half or stop before a replace. A test should check that every failed replace leaves both the target and the source file untouched.